The network settings page answers with three parameter structures (base network, IPv6, RTSP) merged into one JSON object, where a key appearing in two of them takes the later structure's value. The text-writing path has no test for this merged case. I want it checked against the tree-built reference on every corpus input, both with the base structure alone and with all three, so a divergence in key order or override handling is caught.

The existing ParamJsonText tests cover single structures and list elements written as text against their tree, for example expect_elements_as_trees on SysParamUSer and RecInfo. None covers the network page, which builds one object from three field tables: kNetBaseFields, kNetIpv6Fields and kNetRtspFields. When record_to_json writes a key into a Json::Value that already holds it, the later value replaces the earlier one. The object_text writer has to agree with that, both in which value it emits and, probably, in where the key lands relative to reference_answer's ordering. That is easy to get wrong in an appending text writer, so it is worth pinning. I need to include params/NetworkParams.h for the tables and the VLNET_PARAM_* size constants.

The test loops over corpus_inputs. For each input it fills each structure from the corpus bytes with filled(bytes, size, 7 * k), so the three structures get different content and overlapping keys really carry different values. It feeds both paths into a single tree and a single doc, then compares doc.write_to output plus a newline with reference_answer(tree). I run it with one part and with three. The single-part case separates a plain bug in the base table from a merge bug. I don't test two parts separately because the duplicate keys appear only once the later structures are added.